Each step of the prediction network redoes the whole first-layer product, even though the embedding's share depends only on the token, and tokens recur constantly during decoding. With reduced-precision weights, the LSTM cell also spends time on library exp and tanh, whose accuracy is finer than the products they follow. I want the decoder step to be cheaper: reuse work for tokens already seen, within a bounded amount of memory, and use a faster cell with bfloat16 and int8 weights. Float32 results must stay identical to the reference, and reduced precision must stay close. The application should keep decoder weights in int8 where the encoder uses int8.

Today, step copies the embedding row x and the previous h into input_, multiplies the packed [4H × 2H] matrix of each layer into gates_, and then runs the cell with sigmoid and std::tanh built on std::exp. In the first layer, the W_ih x + bias half of that product is a pure function of the token. Recomputing it every step is wasted work, and in a greedy transducer decode the same handful of tokens, the blank above all, come back again and again. On the reduced-precision path, the bfloat16 or int8 products already carry more error than the library's transcendental functions. Calling them element by element gains nothing.

My plan is to keep the first layer's input sums for the tokens seen, in a fixed number of slots. A map from token to slot is sized vocabSize + 1 so the blank gets a slot too, and a list from slot back to token handles eviction. The storage is reserved up front at load, so a step never allocates. I bound the cache, not fill a full table for every vocabulary entry, because real vocabularies can be large and most tokens never appear in a given utterance. When a slot is reused, the token it held loses its entry and must be recomputed exactly if it returns. Each step then only needs the W_hh h half of the product, plus the kept sum.

For int8, x and h have very different ranges: an embedding row against a bounded hidden state. So W_ih and W_hh, and their inputs, should each get their own quantization scales. I add a split column H to the layer's PackedMatrix for this. It also means the W_ih x part quantizes the same way whether it is cached or computed fresh. For the cell, I split the code into an exact version using the library functions and a vectorizable version that uses polynomialExp, with tanh written as 2·sigmoid(2x) − 1. I mark the fast one with the target-clones attribute so the compiler can use wider registers. Float32 weights keep the exact cell, so the float32 path still matches the reference.

The joint network gets the same polynomial exp for the token probability with reduced weights. The application side should report the decoder's storage so a recognition test can check it: int8 when int8ProductsNative() holds, bfloat16 otherwise.

In the decoder tests, decoderFixture needs a vocabulary parameter, since the default of 5 can never push past the cache bound. The new test uses a vocabulary of 700. It starts on the blank, then steps through 600 distinct tokens, which is probably more than the slots kept. Then it revisits 3 twice, along with 599, 100, 520, the blank and 0, so a recent token, an evicted one and the blank are all covered. Every step must match the reference within 1e-6, which would catch any stale or misattributed slot.

A second test opens the written model file directly and loads it as bfloat16 and as int8 through Decoder::load. It runs a short token walk, which includes a repeat, and requires both the output and the cell state c to stay within 3e-2 of the reference. For the joint, I check that token_prob equals the softmax of its own lastLogits within a relative 1e-6, using 41 logits so that both full 16-wide vectors and a remainder get exercised.